A Coils view built with a bit count larger than its bytes can hold reports that inflated size. Indexing it, or turning it into a vector, then reads past the end of the data. The view should never claim more bits than its bytes contain.

Today the Coils constructor stores `count` exactly as it is passed. `size()` returns it, and `operator[]` indexes `data_[k / 8]` without any check. So `Coils(two_bytes, 17)` reports 17 bits, and `to_vector()` probably walks up to `size()` and reads a third byte that does not exist. `response::coils` probably checks the count against the byte count before it builds a view. But the type is public, so anyone who constructs one directly gets no such guard. I'll clamp in the constructor with `std::min(count, 8 * data.size())`, which needs `<algorithm>`. That fixes the view itself and leaves no caller to get it right. I prefer clamping over returning an error from a constructor, because it keeps the type cheap and noexcept.

Edge cases: an empty span with `SIZE_MAX` clamps to zero. `8 * data.size()` cannot overflow for any real buffer. `operator[]` stays unchecked, as its contract already is. Tests should pin down that `Coils(two, 17)` has size 16 and yields sixteen true values, and that `Coils({}, SIZE_MAX)` yields an empty vector. Alongside those, `response::coils` should reject huge counts that would wrap when rounded up to bytes, and a full 255-byte reply should give 2040 bits.